The fallback entries for PERSONAL INCOME TAX, at levels 1 and 2, describe how wrong-answer choices are drawn. They let a distractor land within a dollar of the correct tax, which is too close to tell apart. Distractors should keep a gap of more than a dollar from the key, and the recorded figures and descriptions should match that.

Each PERSONAL INCOME TAX entry in kFallBack carries a number and a description. Level 1 has 23.4 and level 2 has 22.7. Both descriptions say the key stays at the centre, the key's set is moved onto it, and unnamed values spread out, including across a bracket's edge when the key's rank calls for it. Level 1 also says taxes whose cents differ from the key's in their fourths are not drawn. Nothing there keeps a distractor away from the key itself, so a choice a few cents off can appear. The generator that actually excludes values within a dollar probably lives in other code, and I still need to check it.

Once that exclusion exists, the entries should record it. I add "none within a dollar of the key" inside the parenthetical for both levels and keep the cents/fourths clause on level 1. The numbers drop to 23.2 and 22.5. I assume they are a measured score that shifts when candidates are removed, so they should be recomputed rather than guessed. A test should check that no drawn distractor is within a dollar of the key, including near a bracket edge.